The reply-delay report works out whether each person was addressed in a request note by running the login checks on the note's converted text, once for every person. Most notes mention nobody, so that costs far more than it needs to. I want a cheap way to rule out a login straight from the note's raw HTML. It may give a false yes, but it must never rule out a mention that the parsed text or lines would contain.

In `reply_delays_by_person` today, `has_at_sign` gates the per-person check on `notes.may_mention(request)` and on an "@" in `notes.text(request)`. Each person's check then runs `may_mention_login` and `mentions_login` on that text. Everything past the first gate depends on the converted text, which probably gets built for any note that might mention someone. I plan to add a prefilter that reads the stored `*request.notes` markup. It answers yes when the login could appear after an "@" once the parser has finished. I put it ahead of the text checks and drop the `find('@')` test on the text. Tightening the text path would not help, because the text still has to be produced before it can be searched.

The prefilter has to stay conservative wherever the parser can change bytes. An entity can write an "@": "&#" in any form, or "&commat". A tag or an entity can split a login. White space, control bytes and bytes from 0x7F up may be rewritten. The markup may also end partway through a login. In all of these cases the answer is yes. A login with non-ASCII bytes cannot be case-folded byte by byte, so for such a login any "@" or "&" counts as a possible mention. An empty login never matches. The test should show that comments give a wrong yes, and that "Q&amp;A" with "@jab" gives no for "jan". For every no, it should also check that `may_mention_login` finds nothing in `html_to_text` or `html_to_lines`. The fuzzer gets the same rule for both text and lines.